The spooler layer does not honour a change to CUPS_SERVER made while the process runs. libcups remembers the server per thread, so a test that points at a dead socket has to spawn a fresh thread to get the new setting read. Each spooler call should read the client settings anew. Also, the test scheduler's setting of CUPS_SERVER should not leak past its lifetime, so tests can override it plainly and stay isolated.

Right now connect_scheduler asks cupsServer() for the address, and libcups caches that answer per thread. That is why the unreachable-scheduler test runs list_spooler_queues on a new std::thread after setenv, and saves and restores CUPS_SERVER by hand. Making the test cleaner would only hide the cause. So I call cupsSetServer(nullptr) before cupsServer() in connect_scheduler. That makes every call re-read CUPS_SERVER, client.conf, or the local default, which fits the header's promise that nothing is kept between calls. I also update the header comment to say the setting is read anew at every call.

The same leak exists in CupsServer::start, which sets CUPS_SERVER and never puts it back. I record the previous value and whether we set it, and restore or unset it in stop(). The destructor already calls stop(), and the flag keeps a second stop() from clobbering the value again. The test then uses the EnvOverride helper on the calling thread, which probably restores the variable on scope exit. It should check that both list_spooler_queues and read_spooler_job_status fail against the nonexistent socket, so that both code paths pick up the override without any new thread.